Today, when a download has a body cap, the HTTP client reads a response body until it passes the cap and only then gives up. A response that announces a huge Content-Length is still accepted, and its first bytes are received and reported as progress before the refusal. The client should refuse such a response from its header alone, before any of the body is read. It should flag the result as too large, give an error saying the response announced a body over the cap, and write nothing to disk.

Right now the curl client enforces max_body_bytes only inside OnBody. The sink counts bytes as they arrive and sets too_large when the count passes the cap. That means a server announcing 10 GB still gets its first chunk written and passed to the progress callback before the transfer is cut off. The Content-Length is known as soon as the headers arrive, and curl can act on it through CURLOPT_MAXFILESIZE_LARGE. I'll set that option to max_body_bytes. I'll keep the OnBody check too, because chunked answers and answers with no length announce nothing, and the option can't catch them. When the call fails with CURLE_FILESIZE_EXCEEDED, too_large should be true and the error should read "response announced a body larger than N bytes". That keeps it apart from the existing "response body larger than" message so callers and logs can tell the two cases apart. That branch has to come before the sink.too_large branch. I'll also update the comment on max_body_bytes in HttpRequest.

In the client test, a stub answers /huge with a 10737418240-byte Content-Length followed by 64 KiB of data, and the cap is 1 << 20. The test pins down three things: Download fails, too_large is set, and the progress callback never sees more than zero bytes. It also checks the exact error text. On the update-manager side, the fixture needs a rawFeed so it can send whole answers with their headers. A package with no manifest size should then fail in EnsureLocalPackage, log the message, emit no "Downloading (" event, and leave the cache directory empty.